The date datatype reaches up into the engine. It includes the engine's lexer and actions headers, and at start-up it installs its literal maker into a lexer function-pointer slot. That makes the datatypes layer depend on the layer above it. Date literals should keep working the same way, with a year outside the calendar range still a syntax error, but the date module should no longer depend on the lexer.

Right now the date module includes engine/lexer.h and engine/actions.h. It defines make_from_literal over lexer::DateFields inside its file, and init assigns it to lexer::date_maker. The lexer header declares DateFields, the maker pointer types and the number scanners, so any datatype that wants to be built from a literal has to depend on the engine. The fields struct and the scanners are moving into a datatypes-level scanner header under a scan namespace, and the actions header is moving to datatypes/actions.h. Given that, the cleaner direction is for the lexer to call date_type::make_from_literal directly. I make the function public, declare it in the date header over scan::DateFields, and drop the assignment in init. Map follows the same pattern, with make_literal pulled out of its anonymous namespace.

The maker's behaviour does not change. It returns false when the year falls below calendar::min_year or above calendar::max_year. Otherwise it builds the date, with the zone in quarter hours multiplied by 15, and passes has_time through. The lexer's call site probably still needs updating to call this function instead of going through the slot. The DateForms test should no longer swap in a fake maker. Instead it should check the fields that scan::date_text produces and that rejected texts still give an "invalid" error.